Upper- and lower-casing text in single-byte Cyrillic code pages such as Windows-1251 and KOI8-R has a fast vectorised path, but it slows down on ordinary Russian text. Every ё or Ё drops out of that path into a per-byte table lookup, and those letters are common in Russian. Casing a Russian document should keep running at close to full vector speed when ё and Ё appear. The output must stay byte-for-byte identical to the plain table lookup for every byte value, in every supported page and in both directions.

Today `mapSlice` uses SSE2 when `shiftMapOf` can describe the page's case table as two fixed-step ranges. One range lies in ASCII and the other in 0xC0..0xFF. The loop adds the right step to each of sixteen bytes. It also builds a `middle` mask of the bytes in 0x80..0xBF, which the steps do not describe. For each set bit of that mask's movemask, it patches the output from the table. That is correct, but each patched byte costs a scalar pass. In Windows-1251 and KOI8-R the letters ё and Ё sit in 0x80..0xBF. In Russian text that makes the slow path frequent, not occasional.

Only one byte of that range matters in each direction. Upper-casing changes ё, and lower-casing changes Ё. So I plan to give the vector loop exactly one such byte. The loop compares each lane against a splatted `extra`. Lanes that match take a splatted `extraTo`, blended over the shifted result, and are taken out of `middle`. The signs and other bytes of 0x80..0xBF keep going through the lookup as before.

I could generalise the shift map to several extra ranges, or use a full shuffle-based lookup. Both cost more per block and add complexity, while ё/Ё is the only frequent case. One compare, one OR and one blend is cheap. I find the byte with `byteOfChar` from the code-page character tables rather than hard-coding 0xA8/0xB8 or 0xA3/0xB3. Then each page answers for itself, and `yoOf` returns 0 when the page has no such letter, since `byteOfChar` gives a negative number in that case.

The edge cases need care. If the byte lies outside 0x80..0xBF, or the page lacks the letter, `shiftMapOf` forces `extra` to 0 and sets `extraTo` to `table[0]`. A NUL lane then takes `table[0]` through the blend. That is only correct if NUL's table entry equals what the steps give it, which is presumably NUL itself. I need to check that assumption against the letter tables, because the blend overrides the shifted value for any matching lane. A byte in 0xC0..0xFF is rejected for the same reason: forcing a table value there is pointless, since the steps already cover it. The thread-local cache in `mapSlice` is keyed only on the table pointer today. The same table paired with a different `extra` must not reuse a stale map, so the cache also has to remember the extra byte.

The callers in `caseSlice` pass `yoOf(state.page, false)` for Upper and `yoOf(state.page, true)` for Lower. The title-case and other branches call their own paths, and I am leaving them alone. I should check whether `mapSlice` has any other callers, which would need the new argument. The scalar tail after the vector loop probably does a plain table lookup and needs no change.

The tests should compare `mapSlice` against the plain table for all 256 byte values in each lane position. Buffers should be longer than sixteen bytes with ragged tails. They should cover Windows-1251 and KOI8-R, both Upper and Lower, and text full of ё and Ё. They should also include a page with no ё in 0x80..0xBF, so the NUL fallback is exercised, and inputs containing NUL bytes. Another test should run Upper then Lower, and then two pages, on the same thread, to catch a stale cache. A benchmark on Russian prose would show the gain, but correctness against the table is what must be pinned.